When the switcher's serial port is open and someone picks a COM number with no device behind it, the link quietly skips that number and leaves the old port open. The choice looks accepted, but the link still talks to the previous port, and nobody is told that the requested port failed. The wanted behaviour: choosing any other number while a port is open always closes the open port first. If the new number is absent or held by another program, the user gets the usual "not responding/being used by another application" note. With no port open, absent ports are still skipped silently.

Right now `OpenAndCheckPort` works out `current` as "a port is open and `n == portNumber`". If the number is not current and `PortAvailable(n)` says no, it returns -1 at once. That early return comes before the close-and-reopen path. So with COM3 open, asking for an absent COM1 leaves COM3 open and says nothing. The silent skip was meant for scanning with nothing open. Applied while a port is open, it leaves a live connection the user thinks they have moved away from.

I'm narrowing the silent skip to the case where no port is open at all. Whenever a port is open, whatever number is asked for, it is closed first. The open that follows then fails on the absent or held port and reports it through the normal message. I could have kept the availability check and just closed the port before returning -1, but that would still swallow the message the user needs. Letting the ordinary open path handle it keeps one source for that report. Re-checking the current port goes through the same close-and-reopen path it used before.

This changes what an existing search test sees. In `FailedSearchClosesThePortAndShowsNone`, the switcher's port is open when COM1 and COM4 come up, so both now produce the note. COM2 comes up after the port is already closed, so it stays silent. That test needs the two expected messages. For a new test I need a link with a different port map, which the fixture doesn't offer today. I'll add a way to rebuild the link from a given `SerialPortMap`, and keep the TCP port as a member so the rebuild can reuse it.

The new test maps COM1 to a path that does not exist and leaves COM2 empty, with the peer on COM3. For each absent port, it first connects via `SearchPorts(3)`. Then it either searches or directly opens the absent number and checks several things. The message must appear, and at that moment the port must already be closed, which a callback on the expectation can check. The result must be -1 for the search and -2 for the direct open. The port must stay closed and `CurrentPortNumber` must now be the requested number. `comNumber` must read "None" only for the search. Nothing may have been sent to the peer, and a status query must fail. Finally, with no port open, opening COM1 and COM2 or searching COM2 must return -1 with no prompt.